The route editor has to be fed from the same voyage data as the export pipeline: the line, stops, tolerance and XTD settings, coastline, unsafe-water test and lane hints. Today that track input is assembled only inside the route-file builder, so an edit session can't get it without copying that setup. Editing and exporting should see one identical track, so their checks and fitting agree.

Right now buildRouteFile fills a TrackInput field by field from the ExportInput. It copies line, stops, land, unsafe and lanes, takes tolNm and xtdNm from settings.rtz, and picks the kind from the format id: Rtz for "rtz", List otherwise. The session's new edit calls ("editConvert", "editChecks") need that same TrackInput from the same ExportInput. The session is already being reworked so that one exportInput builder serves both exports and edits. If I copy the eight assignments into the editor path, the two will drift the first time a field is added. So I'm moving them into a free function, trackInputOf(in, kind), declared in the header beside buildExportRoute. The caller passes the kind, because only buildRouteFile knows the format id and the editor will pick its own kind.

nameChars stays at the call site, since it comes from the format's trackNameChars and isn't voyage data. buildRouteFile then sets it on the returned value just as it sets it now. The function copies and changes nothing else, so export output should match byte for byte. A test should build one ExportInput and compare both the "rtz" and a list-format route file against what they produce today. It should also check that trackInputOf carries the tolerance, XTD and the callbacks through.